Several test files each keep their own private copy of a scratch-folder helper and a whole-file read helper. The copies differ only in small ways: the name prefix, and which accessors they offer. We want a single shared version for every test to use, so a fix or an addition is made in one place and the copies stop drifting apart.

The plot tests define ScratchFolder and file_text inline. ScratchFolder makes a temp folder named "tavo_plot_" plus the pid and the test name, clears it first, and removes it on destruction. It offers folder() with a trailing "/" and path(). The run-step, user-span, reader and block tests carry near-copies with their own prefixes. Some add base() returning path_ / "temp", and some add write(). I'll put one header-only version in a shared test-support header under tavo::testing. Its accessors are the union of the copies: folder(), path(), base(stem = "temp") and write(). That way each file only needs a using-declaration and an include, and no test body changes.

Dropping the per-file prefix raises a collision risk. Two suites in one binary could have a test with the same name and then share a folder. So the name takes a common "tavo_" prefix, the pid, the test suite name and the test name. write() opens with trunc so rewriting a file replaces its contents. path() now returns a const reference, which suits the plot test's callers. I still need to check that fs and the includes these files keep relying on are still declared. A check worth pinning is that two test suites with a same-named test each get their own folder.